Packing column files back into a table is slower than it needs to be on large inputs. Every line of every column file is unescaped and copied into a buffer, and then the whole row is formatted again, even though most lines contain nothing to unescape, quote or double. I want pack to write such lines straight into the row and do the full work only for lines that need it. The output must stay byte-for-byte the same in every case: AlwaysQuote, no quote mark, HLM style, shorter later files, single-column tables and code pages with double-byte characters.

Today RunPack reads each column file line by line. For each line it calls UnescapedView into a per-column buffer and keeps a string_view per column in `values`. Once the row is complete, JoinFieldsTo escapes, quotes and delimits all of it. The common line is plain text, and for that line all of this work gives back exactly what was read, so the cost is scanning and copying every byte at least twice.

The line reader already searches each line for its end, so that search can also say whether the line is plain. The reader gets an overload of Next that takes a stop-byte test and reports `plain`. A line is plain when it holds no byte below 32 and none of these marks: backslash, '<' (but only for kStyleHlm, which is the style whose tokens start with it), the quote mark when there is one, and the delimiter. A plain line goes through AppendPlain, which only wraps it in quote marks under AlwaysQuote. Any other line takes the existing UnescapedView and AppendFormatted path. I build the row directly, pushing the delimiter between cells, instead of collecting views and joining them at the end. That also lets one `unescaped` buffer serve every column, since each value is consumed before the next is read. On a code page with lead bytes any of the marks can be a second byte, so the test is left disabled there and every line takes the full path.

I need to keep what JoinFieldsTo did for edge cases. A missing cell from a shorter later file becomes AppendPlain of an empty view. A row made of a single empty field probably used to come out as the two-quote-mark placeholder, so that the line does not read as nothing. When there is one column, no AlwaysQuote and a quote mark, I write that placeholder explicitly. I also still need to check whether AppendFormatted quotes values with a leading or trailing space. If it does, a plain line like that would change form, and the test would need a space check as well.

The same stop-byte search is useful on the unpack side. FieldScanner::NextBare moves from a ByteSet loop to StopBytes from BareFieldStops. That means WriteColumnFiles and RunUnpackColumn build their `marked` set with the dialect's delimiter, and ReplaceField passes the quote mark as the extra byte.

Tests should compare pack output against the old path for lines containing the delimiter, the quote mark, a backslash, a '<' in HLM and in other styles, and a tab or other control byte. They should also cover AlwaysQuote with plain values, tables with no quote mark, later files shorter than the first, a single-column table with empty lines, and a double-byte code page, where output must match with the fast path off.